In the glyph sheet tests, several gtest assertions sit directly as the body of an unbraced `if`, in the form `if (cond) EXPECT_...() << ...;`. This is the dangling-else pattern that compilers and style checkers warn about, and the same pattern also appears in other test files. Every conditional assertion should be braced so the tests build cleanly with no warnings, while checking exactly what they check today.

In InkStaysInsideTheGlyphBoxes, the stray-ink check is the unbraced body of `if (!inBox)`. In GlyphsKeepTheirMargins, two checks are written the same way: the column-range check under `code != '@'` and the `EXPECT_LE(r, 10)` under `capitalOrDigit`. gtest's EXPECT macros probably expand to their own if/else, so with an outer unbraced `if` the compiler can warn about an ambiguous else.

The fix is to put braces around each body. Another option is to fold the condition into the expectation, for example `EXPECT_TRUE(code == '@' || ...)`. I'm not doing that because it changes the failure message and makes the intent harder to read. Braces keep the checks and messages exactly the same. Nothing needs a new test: the conditions, bounds and streamed messages stay identical, so the only thing to confirm is that the build no longer warns. The keyboard test has the same pattern, and I'm bracing it the same way.